When resource extraction fails and shows an error message, anything that runs while the message is up (a repaint, for example) can call the resource lookup again and start another extraction in the middle of the first. A call made at that moment should just return the resource's path without extracting. Once the first extraction finishes, normal extraction should work again.

CRECURSO resolves a resource name to a path under resources() and extracts the entry from the archive (Recursos.cip) when the file is missing. If the entry isn't found, it reports through the shell services' error callback. That callback can pump UI events, so a repaint handler can call CRECURSO again while the outer extraction is still in progress. The inner call then opens the archive and writes files mid-operation, and it could report errors again in a loop. I plan to add a reentrancy guard: a flag set for the duration of an extraction. A nested call that sees the flag returns the computed path at once and extracts nothing. The flag must be cleared on every exit, including early returns and errors, so a scope-bound reset suits it better than manual clearing.

The test installs an error callback that calls CRECURSO("b.txt") from inside a failed lookup for "missing.txt". It should pin down four things. The inner result equals fromPath(resources() / "b.txt"). That file does not exist afterwards. Exactly one error was reported. A later top-level call extracts b.txt, which shows the guard has been released.